This benchmark has its own QueryPerformanceCounter timing helper. A new sampler benchmark needs the same timer, and copying it a second time would let the two drift apart. Both benchmarks should time with one clock so their numbers stay comparable.

Right now this file defines a private Seconds() in its anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter and divides the count by the frequency to get seconds. The new sampler benchmark needs exactly this timer. I could copy the function into it, but then two copies could differ in small ways, such as how they convert or how often they read the frequency. The benchmarks would then no longer measure the same thing. So the timer moves into bench/bench_clock_win.h under tintrel::bench, and both files pull it in with a using-declaration.

This file's call sites keep calling Seconds() unqualified, so the using-declaration sits inside the anonymous namespace and nothing else in the file needs to change. I still have to check that the shared header is added to the build for both benchmark targets. I also need to check whether this file still needs windows.h for anything else. What a check should confirm is that this benchmark's printed timings look the same as before, since the clock math is unchanged.